Every simulation step writes each rider's slots (position, movement tick, display record and a full rider snapshot) into the frame buffer, even though most frames are never read: the display usually samples far less often than the AI steps. That writing is roughly a third of a step's cost. I want the riders' part of a frame to be produced only when somebody actually reads it. Whatever is read must still be exactly what the rider state was at the end of the last step, including when several unread steps pass or an order arrives between steps.

Today escribirFrame takes the next frame from buffer_. It loops over every rider and, for each one with a group, fills the per-rider slots, building a CInstantaneaCiclista in place. Then it copies the camera target's position and record and calls buffer_->avanzar(). When the target has changed, it calls trayectorias_->reiniciarCamara() after that. The rider loop runs at every step whatever happens downstream. On the reading side, CTrayectorias::actualizar fetches the current frame unconditionally. So even a display that asked for nothing forces the full frame to exist each step.

I plan to move the rider loop into a static function, escribirCiclistas(void*, TFrameIA&), and register it with the buffer through setEscritor right after the buffer is built in crearPartes. escribirFrame keeps the cheap, eager work: the camera position and record, then avanzar(true), which I take to mean "advance, riders pending". The buffer then calls the writer the first time the frame is read. I am choosing a deferred writer over cheaper eager copying because even a cheaper copy still pays for frames nobody looks at. The function pointer plus a void* keeps the buffer free of any dependency on the motor. The camera snap stays after the advance, so the display jumps to the new target and not the old one. reiniciarCamara has to read the camera through a separate accessor, getPosicionCamara, so that a camera reset does not force the riders to be written.

The risky part is the gap between the end of a step and the read. The writer reads estado_ at read time, so anything that changes a rider in that gap would leak into a frame that should show the end of the step. Orders are the obvious case: darOrden and darOrdenObjetivo may act on a rider at once. Both must complete the pending write before touching the rider, and only after the order has passed ordenAdmitida, so rejected orders cost nothing. Any other path that mutates riders between steps still needs a look. Several steps with no read in between are fine, since only the latest frame can be read. The pending state must also clear once written: a reader that edits the frame keeps its edit until the next step, rather than having it rewritten.

CTrayectorias also has to stop touching the frame when it does not need to. It will keep a hayMarcados_ flag, set by getPosicion and kept while any position is still marked as computed. It will fetch the frame only when it reaches a requested rider. The camera record will come from its own accessor. Without this, the display's per-frame pass would trigger the write every step and the saving would vanish. The header needs a forward declaration of TFrameIA for the new static member.

Tests should cover these cases. With a small buffer and updates covering varying numbers of steps, every read frame must match the riders' current positions, ticks, records and a freshly built snapshot. A value a reader writes into the frame must survive until the next update and be replaced after it. For trajectories, a rider not asked for again should drop its computed mark, and its drift progress should not advance on later updates.